Cycle plumbing such as the clock, journal, cycle context, message sink and leftover recovery lives under the upload folder, and platform settings live under db. Neither is upload- or database-specific. Includes should point at folders matching what each header is for, so the layout reads truthfully.

This file is a test support header. It pulls the clock, cycle context, journal, leftover recovery and message sink from upload, and the platform config from db. Those headers are about running a cycle and reading settings, not about uploading tables or talking to a database. So they are moving: the cycle pieces go to a cycle folder, and platform settings go to a config folder. Every includer has to follow, this file among them. I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. Updating each include directly is cleaner.

Here I only repoint the includes and keep them in alphabetical order. The db connection and test-support includes stay where they are. Other files also need their driver connection, text, program folder, local settings and remote accounts paths changed. I still need to check that no stale include of the old paths remains anywhere in the project. The test to pin down is that the whole tree, tests included, builds with only the new paths.